The model description is stored as RTF, but the description page shows it in a plain-text editor. Formatting is stripped on display, and any edit writes the text back as plain CP1251, so the original formatting is lost. The description should be shown and edited as rich text and saved without flattening, in line with how equations, units and comments are handled.

Today Reload runs the stored Description through EquationText and swaps kLineSeparator for newlines. It then decodes from CP1251, trims, and loads the result into a QPlainTextEdit. EditorChange does the reverse: it re-encodes toPlainText with ToCp1251 and hands that to SetDescription. Whatever markup the file held is discarded on the first keystroke. The equation page and the quantity comment are moving to the shared rich-text editor, so I'll use it here too. I'll load with SetRtf and save with Rtf(), and I'll connect to its textEdited signal instead of QPlainTextEdit::textChanged. That drops the EquationText, kLineSeparator and codec handling from this file. The .ui form also has to promote Editor to TRichTextEditor.

One reason to prefer textEdited: textChanged would probably also fire during programmatic loads. The Loading() guard stays either way. The old code trimmed whitespace, and SetRtf does not, so leading or trailing blank lines may now survive. A test should load a formatted description, make no edits, and check that the model is not marked changed. It should then make an edit and confirm the markup survives the round trip.